When the onboarding problem screen appears because a connection attempt failed, it gives no sign that the app is still retrying in the background. Users may think it has given up. While a retry is underway, the screen should say so in faint text: "Quorvane blijft het op de achtergrond proberen." It should stay silent when no retry is happening.

Right now the problem screen driven by the onboarding facts shows its message and a retry button painted in Theme::lit(), and nothing else. The facts probably already know whether a background retry is in progress, but the screen never reads that, so the user can't tell a stalled connection from one that is still trying. I want a line of text named problemKeepsTrying, shown only when facts.retrying is true. The text stays secondary in faint ink so it doesn't compete with the retry button. I'd rather not create the item at all when retrying is false than keep it and hide it, so the absence is easy to check.

The QML for the problem screen needs the new conditional label, and the facts type probably needs a retrying field that reaches QML. In the screenshot test I'll first assert the item is absent. Then I'll set retrying, push the facts, take an onboarding-problem-retrying shot, and check the exact Dutch text. I'll also check that the ink coverage inside the label's rect is above 50 at threshold 70, which shows faint but visible text.